The test seam records each signal the plug-in sends, kill or pidfd_send_signal, but it keeps only a text line. Nothing says when the signal went out. So the close test, which runs near the 32-bit millisecond wrap, cannot tell a helper that was killed too early from a slow helper on a busy machine that was signalled as designed. Each noted signal needs its moment, its target pid and its number. Separately, the background leftover-removal test needs to know which worker threads listed a given folder, so it can tell when a background run touched it and when that run ended.

Right now noteSignal takes one prebuilt string, and signalsSent is a vector of strings. The kill and syscall interposers build "kill (pid, sig)" or "pidfd_send_signal (pid, sig)" with concatenation before calling it. takeSignalsSent swaps the vector out under callsLock. Once a signal is noted, its number and pid exist only inside that text, and its timing is not recorded at all. A test can check that SIGTERM and SIGKILL were sent, but not whether the close gave the 500 ms and 1000 ms waits before sending them. That is exactly what a wrapped deadline would get wrong.

I'll change the record, not add a second one beside it. signalsSent becomes a vector of SentSignal, holding the call text, pid, number and a steady_clock time point. noteSignal takes the call name, pid and number, then builds the text and the timestamp itself. I take the timestamp before locking callsLock, so waiting on the lock does not push the time later. The header promises the time is "just before the call went to the kernel", and noteSignal runs before the real kill or syscall is made. takeTimedSignalsSent does the exchange. takeSignalsSent maps that result back to strings, so existing cases see the same text from the same single record. Keeping two vectors would let them drift apart, and taking from one would silently empty the other.

I use steady_clock because the test compares against its own steady_clock start. The monotonic clock can be run ahead for one module through aheadModule. Since that offset applies only to the plug-in's reads, the C++ library's clocks stay real. For the pidfd path, the pid is still pidNamedBy on the fd, so it can be -1 once reaped or 0 when unknown, as the header documents. The signal number is cast from the syscall argument to int.

The listing hook goes in opendir, ahead of the stall logic. A ScopedListingsNoted sets listedFolder, clears listingThreads and raises notingListings, all under listingsLock. The destructor lowers the flag and clears the list. In opendir I first check the atomic flag and gettid() != getpid() without the lock, so the main thread and unrelated runs pay nothing. Then, under the lock, I check the flag again and compare the path exactly. If the thread id is not already present, I append it, so each thread appears once and in first-listing order. threads() returns a copy under the lock. Only an exact path match counts. A trailing slash or a subfolder would not match, which is acceptable since the framework's iterators open the folder by the name they were given. That is worth a quick check in the removal code.

The test side needs helpers that turn the timed signals into a message with milliseconds since the start. A checker also has to accept only SIGTERM or SIGKILL first, and SIGKILL only after a SIGTERM. It enforces 500 ms before the first SIGKILL or 1000 ms before a SIGTERM, then 500 ms from the SIGTERM to the SIGKILL. The thousand-leftovers test can use the noted threads to wait for each opening's background run to finish.

The tests should check several things. The near-wrap close sends no signal before its allowed wait. A helper that takes more than its second to leave is still allowed to be signalled. takeSignalsSent still returns the same strings. Listings from the main thread are never noted.